Our widget test suites all run through one shared runner, so they can't be started, filtered or reported one at a time, and one suite's failure is mixed into everyone's result. Each suite should build and run as its own standalone Qt test program.

Right now every test file includes tests.h and exports a function such as runCTabWidgetTests, runIconTests, runWheelGuardTests or runCComboBoxTests. Each one builds its test object and calls QTest::qExec with the argc/argv it is given. A shared driver probably calls these in turn. That puts every suite in one process with one exit code and one set of command-line options. I'll replace each runner function with QTEST_MAIN for its test class. This lets Qt supply main and the application object, so each file becomes its own executable. QTEST_MAIN only creates a QApplication when the widgets module is linked, so I need to check that these targets link it. With this, tests.h has no job left except keepShot. The combo box and tab widget tests still use keepShot, so I'll move it into a small shots.h. The icon and wheel guard tests don't use it and simply drop the include.

The build setup still needs a look. It must create one executable per tst file and register each one as a separate test, and the old driver has to go. In the tab widget test, the screenshot name currently swaps spaces in the data tag for dashes. I'd rather do that cleanup once, inside keepShot, so every caller gets file names without spaces. I'll make sure shots.h really does this, or the tab widget screenshots will have spaces in their names. To check the result, each suite should run on its own and return nonzero only for its own failures, and the saved screenshot names should have dashes where the data tags have spaces.